Phone number edits only filter what the user types. Text the program sets, such as a number read from the panel, goes in unfiltered and can hold letters, spaces or line breaks. The edit should never hold a character that could not be typed, whichever way its text arrives.

Today MakePhone installs a TKeyFilter event filter that allows "0123456789+". A filter on key events only catches keystrokes. When the program calls setText, for example after a panel read or a settings load, anything gets through. The test row "after-program-text" even records this: a start of "abc" stays in the edit and typing goes on after it. I want the same allowed set to apply no matter where the text comes from. My plan is a validator, TCharValidator, for typed input, plus a textChanged hook. When the filter does not accept the new text, the hook sets the text to its filtered form. That also keeps the validator's guard meaningful, because a validator only guards text that is already valid. Calling setText again from the hook fires textChanged once more, but the filtered text is accepted, so there is no loop.

The test row changes to match. Start text "a1\r+b2" has to become "1+2", with the letter, the carriage return and the 'b' dropped. Typing "3x" after it then gives "1+23". The other rows, including the 20-character limit, should still hold.